The form that holds the program's fixed menu tree allocates its main menu by hand and frees it in its own destructor. If building any of the items fails partway through construction, the destructor never runs and the menu leaks. The main menu's lifetime should follow the form's automatically, be created before the items and outlive them, without a hand-written cleanup step.

Right now FormMenu's initializer list starts with newMainMenu(), which does a bare `new QMenu("MainMenu")`, names it and its menuAction "mnuMainMenu", and stores it in mnuMainMenu. Every later initializer calls addItem on that pointer, and ~FormMenu deletes it. The weak spot is the constructor: if any addItem throws, the destructor does not run and the heap menu is lost. The manual delete is also one more thing for readers to check against Qt's parent ownership. I'll make the QMenu a plain member, m_mainMenu. I'll declare it first in the class, before the public section, so it is constructed before the item pointers are initialized and destroyed after everything else. I'll turn the helper into named(QMenu *), which only sets the object names, and drop the destructor. Wrapping the menu in a smart pointer would also work, but a direct member is simpler, and the class is already non-copyable.

Declaration order now carries the guarantee, so the class comment has to say why m_mainMenu must come first, and the memory include can go. The actions are probably owned by the menu through Qt's parent links, so destroying m_mainMenu last should still clean them up. That needs a look at addItem. Tests should build and destroy a FormMenu alongside a PopupMenu, in either order, and check that mnuMainMenu and its menuAction still carry the name "mnuMainMenu".